The brzmqtt usage text lists only the console's own switches. It never mentions that brzmqtt pub, sub and rr accept the options of mosquitto_pub, mosquitto_sub and mosquitto_rr, or that a completion script exists. Users reading --help should learn the one-line commands and where to find each one's full option list.

The usage table kUsage ends with the exit statuses and a pointer to brzmqtt(1). Nothing in it says that main now sends a first argument of pub, sub or rr to RunOneLine, or that completion goes to RunCompletion. Someone running brzmqtt --help would never find those entry points. IsOneLineCommand no longer lists bench, so the text must name only pub, sub and rr.

I'll add a short block before the "See brzmqtt(1)" line. It gives one synopsis each for pub, sub and rr, with the key mosquitto-style switches, then one line saying that "brzmqtt pub --help" and the like list every option and that "brzmqtt completion bash|zsh" prints a script. I'm keeping it to synopses rather than a full option list, because the per-command help already carries that, and copying it here would drift out of sync. A test should check that the usage output contains the three command synopses and the completion line, and that it does not mention bench.